When a glTF document is streamed, it builds the JSON for every view, accessor, mesh and node, even when the current sink only wants one of those parts. A streaming pass should build only the JSON its sink will take. The binary chunk and the element numbering must come out the same as they do now.

Today gltf_document::view, floats, indices and mesh always build the JSON element and pass it to the sink, whatever the sink does with it. part_text keeps only the elements of the part it was created for, so most of that JSON is built and then thrown away on every walk. I will let a sink report which parts it takes through a bitmask returned by a virtual parts(). The default returns 0, and part_lengths and part_text override it. A makes() check guards building views, accessors and meshes. When there is no sink, the document is held whole and still keeps everything.

The risk is drift. Views, accessors and materials must still be numbered and written to the binary in the same order, so view() still emits padding and bytes, and accessor() still returns a counter even when it gets empty JSON. mesh() needs the same care. A test should check that the part_text output for each part matches the corresponding slice of a full build.